The idle view keeps its own copy of the background choice, and both the settings reader and the options dialog write into it. That copy can drift from settings line 11, and the idle view then paints the wrong colour. The idle view should paint only from line 11. A choice not yet applied should stay with the options. Once the options are applied, the new background should show straight away.

Today affiche_background reads settings line 11 into a local `line`. If the line is unset, it writes the default colour there. A failure writes an empty line. Both of these also update fond_choisi_, yet the final colour parse reads fond_choisi_ instead of `line`. A choice made in the dialog but never applied, or a value the reader never copied, can therefore win over the stored setting. The options dialog reaches this member through the main window. I am moving the pending choice into Options, held as an optional that falls back to line 11. IdleView then drops the member and its accessors, and parses `line` directly. I prefer this to keeping the two in sync, because line 11 becomes the only truth the painter reads.

Options also needs a way to show what it has just written. I am adding a method to IdleView for that. For a path, as judged by paths::looks_like_path, it goes through affiche_background so pictures load as usual. Any other value is shown as a colour at once. Unparsable text there becomes colour 0 instead of being given up on, which I should keep in mind. The settings reader and the apply step in Options still need checking so they no longer call set_fond_choisi on IdleView. Tests should cover three cases: a colour in line 11 paints that colour whatever the dialog holds, an unset line stores and paints the default, and an unparsable line ends up cleared.